The rule for where the open dialog starts lives only in the Qt shell: find the default Thunderbird profile's "Mail/Local Folders", else fall back. The native Windows front end needs the same rule, and a second copy would drift from the first. The rule should live once, in code both shells share, and each shell should only use it. The open command's tests should then check what the Qt window does, namely that its dialog opens in the user's Local Folders. The details of reading profiles.ini belong with the shared code and its own tests.

Today the open command's test includes the Qt shell's InitialDirectory.h and calls its functions directly. The data-driven localFoldersOfTheDefaultProfile feeds localFoldersIn a set of profiles.ini files. In them the installation section's Default beats Default=1. Without it, Default=1 picks the profile, and with no mark the first listed profile wins, in a row written with CRLF line endings. A profile without Local Folders gives nothing, and so does a missing profiles.ini. A second test, initialFolderIsTheUsersLocalFoldersElseHome, checks that initialDirectory() falls back to the home folder. It then writes an absolute profile path into home/.thunderbird/profiles.ini, checks that initialDirectory() returns its Local Folders, and only then checks that a Window's dialog starts there.

I am moving the search out of the Qt shell into shared code under a shell namespace, so the Win32 window can use it too. That window already builds its open dialog's state from shell::initialDirectory(). The shared code speaks std::filesystem::path. On Windows it gets its candidate folders from the system: a fixed Local Folders location, Thunderbird under roaming app data, and the Documents folder. The Qt Window will include the shared header instead of its own, and it probably needs to turn the returned path into a QString. That is what the new qtPath helper beside nativePath is for, decoding through QFile::decodeName off Windows.

Once the Qt shell no longer owns localFoldersIn or initialDirectory, this test should not reach past the window into them. I could keep thin Qt wrappers so the old tests compile. But that keeps a Qt-side copy of the interface that exists only for tests, and it makes this file test the shared parser a second time. So the file drops the include and both profile-level tests. It keeps one test, dialogStartsInTheUsersLocalFolders, which sets up the absolute-path profile and checks only that the Window's dialog opens in that Local Folders.

The absolute-path case is the one worth keeping here. It has IsRelative=0 and the path written through QFile::encodeName, so it crosses the Qt/native path boundary in both directions. That is exactly where the new conversion could go wrong with non-ASCII names. The expected value stays in native separators, as the dialog reports it.

The profile-selection rows should not simply vanish. The install-section precedence, Default=1, first-listed, CRLF, missing Local Folders and missing profiles.ini cases need to exist against the shared code, probably in a test next to it, so that both shells rely on one tested rule. The fallback to the home folder also stops being checked in this file. I still need to look at whether the shared module keeps that fallback on every platform and where it gets tested. On Windows the candidates are different folders entirely. The selection-command rows that leave the Qt SelectionTest in the same move probably belong in a shared test as well, since those commands now go through shell::ItemMarks. I should confirm they land somewhere rather than being dropped.

Beyond this file, the Qt build has to compile and link the shared source and stop building its own copy. The Win32 target needs the Windows system-folders file. The slot list in the test class has to match the one remaining test. The rest of the new test body, from the window's completion onward, stays as it was, reading the folder the dialog was given and comparing it with localFolders.